Committing an AtomicTextFile always builds a complete Windows-1252 copy of its text, even when the text is pure ASCII, as most job files are. For large files that copy costs time and memory for nothing. Files that are entirely ASCII should be written straight from the accumulated text, with no converted copy. The bytes on disk must stay exactly the same.

Both Commit overloads pass ToWindows1252(text_) on. One passes it to WriteAtomically and the other to batch.Add. Both take the bytes as a string_view, so they do not need an owned string. For ASCII input the conversion gives back the same bytes, so the copy is wasted work. I'll add one private helper, used by both overloads, that returns a view of text_ when no byte has its high bit set. Otherwise it converts into a storage string that the caller provides. I'll keep that storage as a local in each Commit so the view stays valid through the write. The inline Commit then moves into the source file.

To check for ASCII, I OR the text together eight bytes at a time, using memcpy to avoid unaligned loads. I OR any leftover bytes one at a time and then test each byte's 0x80 bit. Checking just once at the end keeps the loop simple. Tests should show that an empty text, a text whose length is not a multiple of 8, and a text with a single non-ASCII byte placed near the end or inside the tail all write the same bytes as before. One test should cover each Commit path.